The lookahead LZW encoder always follows a fixed three codes after each candidate string. The lossy search should be able to choose how many codes ahead it follows, per frame, alongside how much shorter strings may be. Deeper lookahead sometimes finds smaller output.

Today CodesAhead is a private static constexpr of 3 in the encoder, and Reach sizes its stack arrays, added and runsBefore, as CodesAhead + 1. I am turning CodesAhead into a public per-instance setting that CompressImageData clamps to between 1 and the maximum. Once that happens, CodesAhead can no longer size an array. So I size both arrays by TLZWLookAhead::MaxCodesAhead + 1, the compile-time upper bound. That keeps them on the stack and avoids a vector allocation on a hot path. Any value the clamp allows fits. The loop in Reach still stops after CodesAhead codes; only the capacity changes.

This only holds if every path that sets CodesAhead goes through the clamp, or respects the bound some other way. I still need to check whether anything sets the public field directly. The tests should round-trip frames at MaxCodesAhead and confirm they decode to the same pixels, so the arrays are exercised at full capacity. The fuzzer should also vary the depth from 1 to the maximum.